Bulk inserts into PostgreSQL that go by COPY currently sit entirely in memory until the next round trip. The whole table's rows then go in one COPY, and the caller waits while the server takes them. For large imports the server is idle while rows are prepared, and the client is idle while the server ingests them. Once enough rows of a table have built up, they should go to the server right away, with no wait for its answer, so that preparing and ingesting overlap. A failure must still surface exactly where a deferred write's failure would.

Right now a COPY goes through runCopy. It sends the COPY, pushes the rows in 1 MiB pieces with PQputCopyData, ends it, and then reads the answers at once with readCopyAnswers. The grouped-insert code switches a table's rows to COPY text after CopyRows rows. It keeps appending to copyRows and only hands the whole buffer to deferCopy in send(). For a big import the client builds everything, then sends it all and waits, so nothing overlaps.

I want to send a COPY's rows once enough have piled up and come back to its answer later. So I split runCopy. sendCopy starts the COPY, throws if the server refuses it, and records a send failure in a caller-supplied sendError instead of throwing. finishCopyAnswer reads the answers and throws either the send failure or the server's error. runCopy becomes those two calls with afterSend between them, so its behaviour stays the same. On ServerPipeline I add startCopy, which sends and remembers the SQL in m_copyInFlight. It also adds finishCopy, which exchanges that SQL out and reads the answer, and copyBusy, which calls PQconsumeInput and asks PQisBusy without blocking. If the send itself fails, startCopy reads the answer at once rather than leaving a broken COPY in flight. finishCopy clears the field before it reads, so a throw does not leave a stale in-flight marker behind.

The loop that drains leftover driver results at the top of run() becomes readLeftResults, because startCopy needs the same idle connection before it sends. run() now calls finishCopy first, so a pending COPY's answer is always read before any other statement goes out and its failure surfaces there. On the Connection side, flushDeferred calls finishCopy. sendOnDriver also calls it and swallows the error, since a ROLLBACK or COMMIT only needs the connection idle. The destructor's ROLLBACK should go through sendOnDriver for that reason. copyWhileFree refuses when takesCopy() is false, when the transaction has already failed, when deferred writes are waiting (they must go first to keep the order), or when copyBusy says the server is still taking the last shipment. It returns false and leaves the rows untouched, so the caller just keeps accumulating. It also drops any rows read ahead before sending. A thrown error marks the transaction failed, and marks the connection lost where that applies.

I chose send-now with the answer read later over a background thread or pipelining COPY itself, because libpq cannot put a COPY in a pipeline and the connection isn't shared across threads. Non-blocking polling with PQconsumeInput fits the existing single-threaded model. In GroupedInserts, shipIfMany ships a copied group once its rows reach shipAt, starting at FirstShippedRows and doubling after each shipment, so a large table costs only a few COPY statements. It skips the ship if an earlier group for the same table exists, so rows keep their order. send() now skips an emptied group whose rows were already shipped.

Edge cases: the connection can vanish between start and finish, which gives an 08003 error carrying the COPY's SQL. A refused COPY must fail the transaction. finishCopy only fails the transaction when we are inside one, since outside a transaction there is none to fail.

Tests should cover a large multi-table insert and check that all rows arrive in order. They should cover a COPY failure, such as a constraint violation in a shipped chunk, and check that it surfaces at the next flush or runTogether and leaves the transaction failed. A rollback with a COPY still in flight should leave a usable connection. A busy server should cause the rows to be deferred rather than shipped.